When a cell editor in a site table is still open, its typed value can be lost. Clicking a column header to sort, or any refresh that re-reads the table, drops the editor with whatever was typed. Closing the window with an edit in progress loses it too. The wanted behaviour is that an open edit holding a real change is stored before the table is read again or the window shuts down. An editor the user opened but did not touch, such as the next cell after Tab, should stay open across the refresh.

Today the delegate's setEditorData fills a combo box with the stored index, or fills a plain-text or line editor with the stored string, and then stops. Nothing records what the editor started with. So when a model reset is about to drop an editor, the viewer has no way to tell "the user typed something" from "the editor was just opened". Committing every open editor unconditionally would write unchanged values back. The modifier answers those with a "not changed" status at best, and it would also close editors that should stay. Committing none loses the work.

I'll have the delegate remember the starting value on the editor itself. At the end of setEditorData I store it as a dynamic property, read back from the editor rather than from the CellValue. That way the comparison uses exactly the same representation later, including the fallback to index 0 or an empty string. A small helper returns the current index for a combo, otherwise the text of the plain-text or line editor. An invalid QVariant covers anything else. A public isChanged then compares the current value with the stored one and returns false for a null editor. To get there, setEditorData must not return early from the combo branch, so it becomes an if/else. TableViewer can then commit only changed editors, reopen untouched ones after refresh, and MainWindow can commit on shut down.

Tests should cover a header click during an open edit: the value reaches the database and the record, and sorting still happens. An unchanged editor should cause no write.